The shell's GTK sources still have spots that the project's static checks complain about, including a raw C-style array for the automation version numbers. Clear these warnings so the checks run clean and real issues stand out, without changing how versions are parsed.

The `Automation` struct keeps its version as a plain `guint64[3]`, and `read_version` takes a reference to that array type. It walks each slot with a range-for and fills it via `std::from_chars`, stopping on a parse error or when the text runs out. Raw arrays and array-reference parameters are what the checker flags. The same cleanup in other files explicitly discards `fprintf`'s return value and compares `gboolean` results against `FALSE`. I'm switching the member and the parameter to `std::array<guint64, 3>`. This keeps the fixed size of three in the type, unlike a pointer or span. The range-for body stays untouched, and the `{}` initializer still zeroes every part.

Any other code in this file that reads `version` should keep compiling, since `std::array` supports indexing and iteration. I still need to check each use. I'm also adding a short comment on the contract. A test should pin it down: "2.5.0" gives {2, 5, 0}, and shorter input like "2" leaves the missing parts at 0.